Report text widths come out slightly wrong at small font sizes. Qt rounds glyph advances to fractions of a pixel, so measured line widths drift from the true scaled width. Screen preview and printed output then wrap and place text differently. Widths should be measured exactly, so that layout matches on every device.

Today the measurer and the canvas both build a QFontMetricsF from toQFont(font) on the target device and read horizontalAdvance directly. toQFont already turns hinting off so widths scale between screen and printer. Even so, Qt rounds advances at small sizes, and the rounding error adds up across a string. The fix I'm choosing is to take the metrics from the same font enlarged 64 times and divide the results back down. At that size the rounding step is tiny compared with the advance. I put this in one small class in the fonts header, exposing horizontalAdvance and height, and build it from the report Font plus the paint device. Both sides then measure identically.

In QtReportMeasurer the stored metrics become this class. QtReportCanvas keeps its plain QFontMetricsF, which other code probably still uses for drawing or ascent, and only gains a separate widths object for textWidth. One thing to check: enlarging multiplies pointSize(). If a font were ever set in pixels or in fractional points, pointSize() could return -1 or a rounded value. A test should show that the measurer and the canvas agree on width for the same small-font string.